The leaderboard cannot be moderated, and only one board process can safely work a shared store. A moderator has no way to take a bad replay off the board or stop its file being served, and no record exists of who hid or restored what and why. Several board processes on one database would also verify the same pending file at once, and there is no cheap way to count pending work or to check that the store is up. We want hiding and unhiding with an audit trail, a safe split of verification work across boards, and basic health and backlog visibility.

The Store interface today lets me find a submission, mark it verified or refused, list pending ids oldest first, and read a rank's board with its count. A submission carries frames, rules and entries, but nothing records that a moderator has pulled it. Pending just returns ids, so two boards sharing a Postgres store would both pick up the same file. I need the interface to express moderation, work claims, a pending count and a liveness check, and each backend must implement them.

For moderation I am adding a hidden flag to Submission, a ModerationRecord (replay, action "hide" or "unhide", reason, a time in seconds since 1970), SetHidden, which returns false when the replay is missing or already in that state, and Moderation(hiddenOnly). With hiddenOnly it returns only the latest hiding of each replay still hidden, so a moderator can see what is currently suppressed. Scores must leave out hidden replays' entries, and I'll note that in the comment. I am keeping the flag on the replay row rather than deleting entries, so unhide restores the board exactly. For work sharing I prefer time-limited claims to a simple lock: Claim takes unclaimed or expired pending files oldest first, and Renew extends a claim or takes over an expired one. A dead board's files then return to the pool. SQLite is single-process, so its Claim can simply hand back Pending.

Other work follows from this. Both schemas need the new columns and an audit table, and Find must read hidden. The file-serving path should refuse hidden replays. Tests should pin down these cases: a hidden replay drops from Scores, and CountScores probably needs the same filtering, which I still need to check. Hiding twice returns false. hiddenOnly drops replays that were later unhidden. An expired claim can be taken over, while a live claim held by another owner makes Renew return false.